When a schedule sets a PSK31 frequency preset ($F1500..$F2100) while PSK31 is already the mode, the setting is only stored. The carrier stays on the old frequency until the mode is chosen again. The preset should take effect at once, the same as clicking its speed button.

Separately, switching to PSK31 while AFSK tones are still running should end those tones, so the modem can have the sound card.

Right now `StationCommands::StorePskFrequency` only writes `pskFrequency` into the settings. Nothing reprograms the running modem, so a schedule's "F1800" in PSK31 mode changes nothing on the air. In PSK31 the baud buttons already stand for the preset frequencies, and `BaudClicked` is what retunes. So I'll add a `ModeControls::PskPresetChosen` and route the store through it. It always keeps the value. Only in PSK31 mode does it map the hertz to a button index: it subtracts `kLowestPskFrequency`, divides by `kPskFrequencyStep`, and rounds with `lround`. An index within `kBaudButtons` goes through `BaudClicked`. An index outside the buttons just refreshes with `ShowPskDisplay`, which I expect updates the shown frequency but does not retune the modem.

Also, in `ModeClicked` for PSK31, the tone generator may still hold the card, either because the key is held or because the afterglow is still sounding. I'll call `transmitter_.EndTones()` before `psk_.Stop()`/`StartOnCard`, and leave the key as it is.

The PSK31 station test should run "F1800" instead of clicking button 6. It should then check that the modem frequency is 1800 and that the recorded air has its strongest power at 1800 Hz, well above the other presets.